The command line accepts numeric arguments loosely. A cell coordinate like 4294967296 or -4294967296, a picture number of 4294967297, a hex "0x1", a leading "+", an extra coordinate, or "1e1" for a count may be taken or wrapped round to some real cell. Such input should be a usage error with exit status 2, while valid coordinates still work.

Today the usage-error test only checks the empty line, a bare "dump" and "dump --help". Nothing covers how numbers are parsed for options like --picture, the paint coordinate triple, or wizard's --plines. The problem is probably a loose parse that lets out-of-range values truncate to 32 bits, so 4294967296 turns into 0 and 4294967297 into 1. I want every number to be a whole decimal, in range, with no sign prefix or hex/exponent form, and the coordinate list to have exactly three parts. These should be rejected as usage errors (status 2) rather than being passed through as runtime failures. The parsing probably needs tightening in the shared argument code rather than in each command, but I still need to check where that lives.

For the test I build a real file first with "new -o a.pat", so a rejection can only come from argument parsing and not from a missing input. Each bad form gets its own case: overflow of x, overflow in the negative of y, "+1", four parts, a wrapped picture, "0x1" and "1e1". I also add a control case, "99,99,16", which must still succeed with status 0, so the stricter parsing does not refuse values that are large but legitimate.